Every benchmark executable ends main with the same copied Google Benchmark startup sequence before printing its own summary. That makes it easy for one binary to drift from the others when the run sequence changes. Each benchmark should share one common run path and keep its current behaviour.

Right now main in this benchmark, and at least two others, does the same thing after its own setup. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs RunSpecifiedBenchmarks, calls Shutdown, runs the file's printSummary and returns 0. The only part that differs between files is the summary callback. So I'm moving the sequence into a small shared header, BenchMain.h, with benchmain::run(argc, argv, summary). A macro or a per-file main is possible, but a function that takes the summary callback keeps each main readable and leaves the order of steps in one place.

The per-file setup must stay ahead of the call: logging turned off at the root logger, world(), or registerBenchmarks() in the digest benchmark. The helper has to keep the same order and return codes, in particular returning 1 on unrecognized arguments without printing a summary. Initialize takes &argc, so run should work on its own argc copy and pass that along. The build probably needs the header's directory on the include path for every bench target, which I still need to check. A quick test: run with a bogus flag and confirm exit code 1 and no summary, then a normal run and confirm the summary prints after the results.